Several node view test files each carry their own private copy of the same helpers: an empty song with a graph, a name lookup for nodes, adding a node, showing a view at 800 x 600 and waiting for it, and measuring a rendered block's peak. The copies have already drifted. One empty song lacks a sequencer, and one view helper takes no position. Each new test has to pick a copy or write another. I want a single shared version of these helpers that every node view test uses, so that they behave the same everywhere.

Today the shared test support header for the node view tests holds the shortcut rows, test processor types, menu lookups, modal box answering and wheel steps. Every file then defines its own song and view helpers in an anonymous namespace. The paint test's emptySong builds a Song with a graph but no sequencer. Another file's builds both graph and sequencer. Two of the showView copies ignore position, while another moves the frame to a given point. blockPeak is duplicated as well. The differences are accidental, and a new paint test I want to add, which checks that broken connections are skipped, would need yet another copy.

I'll move the fullest version of each helper into the support header as inline functions in the nodeviewtest namespace. That means the NodePtr alias, an emptySong that sets both graph and sequencer, nodeNamed, addNode with its optional name, showView with the optional frame position defaulting to the origin, blockPeak, and renderUntil with its 64-block limit. I could have made a separate source file for them, but that would need build wiring. The header already collects shared inline helpers, so adding them there fits what it already does. The header now needs the NodeView, KeltPlayer, Graph, Node, Sequencer and Song headers, plus QtTest for qWaitForWindowExposed and cmath for std::abs. Because these are inline in a header that several test translation units include, the local anonymous-namespace copies must be deleted, or calls become ambiguous through the using-directive.

Edge cases are mostly about the merge. The paint tests previously had no sequencer. Giving them one should be harmless for painting, though I should check that their layouts and images don't change. The graph fixture can use emptySong instead of building its song by hand. It then gains a sequencer too, which probably doesn't matter for graph edits. Files that call showView without a position still get QPoint(0, 0), which matches the old behaviour of not calling move, assuming the default frame position is the origin. That needs a look if any window manager places windows elsewhere.

The new paint test will then use the shared helpers. It inserts a null connection, one with no destination and one with no source around a good Saw-to-Output cable. It checks that only one cable is built, that the good cable is drawn, that the three warnings are emitted, and that connectionAt still finds the good connection. The existing tests running unchanged against the shared helpers confirm the refactor.